The picture names and message texts that the show uses are typed out by hand in several places. The texture loader, the data-damage test table, the card scene test and the texture test each carry their own copies. The data-damage table lists sixteen pictures with their load-failure texts, and the expected "missing file" message and caption are literals. If a file is renamed, a picture is added, or a message's wording changes, these copies can drift apart without anyone noticing. I want the damage tests to take the picture list and every message text from one shared description of the show, so they stay in step with the program.

Right now `kShowPictures` is a hand-written list of sixteen entries. Each pairs a bare name such as "part1" or "vipcard4" with its load-failure text. "part2back" and "part3back" get "VodOdo Load" and the rest get "VodOdo LOAD". `expectedMessages` builds "data/<name>.bmp" from the bare name. For a missing file it expects "VodOdo Fichier" under the caption "VodOdo". For an undecodable one it expects the loader's own message and then the picture's failure text, again under "VodOdo". The texture loader keeps the two failure texts as its own constants and writes the caption and the missing-file text inline. So every fact exists at least twice.

Since the texture loader and the card scene test now read their texts and paths from a shared show header, this table should read from it too. I build the list in an immediately-invoked lambda from the show's picture file list. I turn each path into its data name, cut the ".bmp" suffix, and choose the backdrop failure text when the file is one of the two backdrops. The card backdrop is part3back, and the sphere backdrop is probably part2back. The comment records that the two backdrops have their own wording. I could keep a literal list and only swap the strings for constants, but that still leaves a second copy of the file list to maintain.

There are edge cases. `name.erase(name.rfind(".bmp"))` assumes every entry ends in ".bmp". If one did not, rfind would give npos and erase would throw while statics are being set up. That would fail loudly, which is acceptable here, but every file in the shared list needs to keep the suffix. The order of the list now follows the shared one, so the order of test instances may change. The missing-file case and both captions in `expectedMessages` also have to use the shared constants.

The tests should still run each of the sixteen pictures through every kind of damage and check the exact message sequence, the caption and the owner. Because the expected texts now come from the same source as the program, these tests no longer check the wording on their own. A test in the shared header itself probably needs to pin the literal strings and the backdrop split, and I should check whether one exists.